The stress bench still assumes that, in the pieces mode, the receiver's output comes as sequenced packets where one read is one whole write. It relies on a MSG_TRUNC receive and counts oversized pieces as truncated. The output is now meant to be read as a plain stream of lines, each tagged with the client it came from. The bench has to read that stream and split it by tag. Each scenario then gets its own clients' lines and can check their text byte for byte. Any line missing its tag must count as a failure.

Today OutputTap holds an OutputKind and picks its read call by it. For OutputKind::pieces it calls recv with MSG_TRUNC, so a packet longer than the buffer reports its full length. The tap then counts it in truncated_ and clips it to largestRead. For other kinds it does a plain read. Session::start wraps the route handed to it. In the stream case every byte goes to lines_.feedStream. In the pieces case a non-reserved piece goes to the scenario's route and anything else goes to lines_.feedPiece. The scenario's Route is the same signature as the tap's: raw bytes and a time.

All of that depends on packet boundaries being the unit of meaning. Once the output is a stream of tagged lines, those boundaries no longer exist. A read can hold half a line or several lines from different clients, so handing raw reads to a scenario route is meaningless. The tap should stop knowing about kinds entirely. It does a plain read, counts the bytes it read and passes them on. With no clipping there is nothing to report, so truncatedPieces() and the kind_ member go away, along with the socket include in the source.

The splitting by tag belongs in Session rather than in each scenario. Session gains a TaggedLines member, tagged_, that takes the output apart, plus a stored route_. The scenario's Route becomes a function of a TaggedLine and a time, returning bool: true means the scenario took the line as one of its own clients', false means it falls through to lines(). A simpler route that always consumes would be the obvious alternative, but then a stray line from another client would vanish instead of being checked. Reserved lines, meaning the probe and the final client, must always reach lines_. The reserved test only applies when the line is not a continuation, since a continued fragment could happen to look reserved. isReservedLine now takes the line text without its newline. Without a route, or outside a tagged session, everything still goes to lines().

Edge cases include a client piece split across several tagged lines (the continued flag) and a partial line left at the end of output. LineSink::finish should count that leftover as bad. The longest tagged line is bounded by the tag, the mark and a 64 KiB piece grown by an escape, so the splitter can cap what it keeps. The comment on largestRead no longer claims it is above the receiver's largest write. finish() must also report an output line that arrives without its tag. The old SentLines and checkWholeAndCutLines checks in the scenarios give way to a per-client text comparison. Scenarios that pass the old byte-based route need updating, and the OutputTap call sites need a look for the dropped kind argument.

A test should pin down several things. Reserved lines reach lines() even when a route is set. A route returning false sends the line to lines(). An untagged line makes finish fail. A client's text split across continued lines comes back whole. Stream reads that cut lines anywhere must still yield intact lines with no bad count.